Spilling calculation: stop refusing runs over a band's projected norm. At present, when a band's projected norm at some k-point exceeds twice its norm, the whole run is aborted with an error about the PAW data sets and the wavefunctions being out of keeping with each other. That refusal is wanted gone. Spilling should always be computed from the overlaps and written as before, and runs with a damaged projector or partial wave should finish after whatever warnings the data-set checks already give. The bound is a second, coarse guard that turns a reported problem into a hard failure.

In LCAOKpoint::_calculateSpilling, each spin's diagonal of the band overlaps is handed to _requireProjectedNormsOfBands before the spilling, one minus that diagonal, is formed. That helper first reads forceOverlapCutOffRadius from the control file, if it is there. If the radius is below LCAOCrystal::defaultOverlapCutOffRadius, or cannot be read, it returns without checking. Otherwise it throws a runtime_error for the first band whose projected norm exceeds largestProjectedNorm, which is 2.0. The error names the band, the k-point and the spin, and blames the PAW data sets or the wavefunctions. The only ways around it are to lower the cut-off radius or to give one that cannot be read.

I want this gone, not softened. One option is to raise the limit, another is to turn the throw into a warning, but either keeps a heuristic that doubles up on the data-set validation. The PAW checks already report a broken relation of the method as a warning and let the run finish. The DamagedABINITCorpus test records exactly that, except for the two cases the bound overrides. The constant 2.0 only rests on an argument about a spilling falling below -100 %, and the code already has the absolute-spilling option for values outside that range. So I delete the helper, its declaration in the header, the constant and the call. The spilling arithmetic stays unchanged. Bands with large projected norms simply give large negative spillings, or large absolute values when absolute is set, and bandwise output writes them out like any other value.

The helper was the only user of checkForInsensitiveKeywordInFile and readCaseInsensitiveKeywordFromFile with forceOverlapCutOffRadiusKeyword in this spot. After the deletion I need to see whether the includes or the using-declarations that supported it (sstream, the keyword reader) are still needed elsewhere in the file. If they are not, I drop them so there are no unused includes.

Tests have to follow. In the ABINIT corpus, the test for a breach in the calculation's own data set marked cases 1 and 2 as refused and added an extra "projection's bound" case that expected the "projected norm of" log text. All of those now go back to warnedAndFinished, and the extra case is removed. In the VASP corpus, the two POTCAR projector cases scaled to E+41 and E+11 expected "a projected norm of". They no longer have an error to match, so I remove them rather than guess a new outcome. What the tests should pin down is that these damaged inputs warn and then finish, and that nothing in the log mentions a projected-norm refusal.